The library overview has three problems. When settings change after a scan, an orange "Settings changed" banner appears above the figures and pushes everything below it down. After a deletion, the counts stay on screen looking current even though they no longer are. Before the first scan, the section shows a donut and cards full of zeros, which tells the user nothing. I want stale figures marked quietly, with nothing moving on the page. Before any scan, the section should say there is nothing yet and offer a way to start one. The legend and chart should always agree.

Right now `StatsSection` builds an `InfoBanner` in its constructor. It places the banner between the "Library overview" label and the row of figures. `refreshBanner` shows it when `settingsChangedAfterScan()` is true and `exportVerified()` is false. Since the banner sits in the vertical layout, showing or hiding it moves the donut and cards. The banner also only knows about settings. Nothing reacts to a deletion having made the counts out of date, even though the view model can tell us that through `statsPredateDeletion`. The whole block is visible in every phase, so an idle window shows a zeroed ring and zero cards.

For staleness I'll put a small orange `QLabel`, `statsStaleTag`, on the heading's own line, after a stretch. Showing it then changes nothing below, because that line already has the height of the section label. `refreshStaleTag` chooses one message. "Counted before the last deletion — scan again to update" wins over "Settings changed — scan again to update". A deletion makes every figure wrong, while a settings change only changes what would be eligible. The settings text still respects `exportVerified()`, as the banner did. The tag listens to `statsPredateDeletionChanged` as well as the two existing signals. An empty string hides it.

For the first-scan case I'll wrap the existing row in a `m_figures` widget and add a `noScanYet` panel. The panel holds a title, a wrapped explanation and a primary "Scan library" button wired to `startScan`. `refreshScanning` already runs on `phaseChanged`, so it can also toggle the two widgets: the panel shows only in `AppPhase::Idle`, and the figures show in every other phase. A hidden-but-present alternative, such as greying the zeros, would still look like data. Swapping widgets makes the state unmistakable.

The legend has its own bug. Its rows hard-code colours separately from `LibraryDonut::segmentsFor`, and the two have already drifted. The legend uses 0.50 opacity for iCloud where the arc uses 0.45, and 0.40 for skipped where the arc uses 0.30. Rather than correcting the numbers again, I'll take the rows from the shared `scanParts(stats, localOnly)`, which the donut also uses. The legend is created once from `scanParts({}, false)` and stored in `m_legend`. Each refresh rewrites label, count and colour by index, which also handles the "Skipped"/"iCloud only" switch without special cases. The index pairing depends on `scanParts` always returning the same number of parts in the same order, whatever the stats. It does, including the trailing "Other" part, which the donut drops and the legend keeps. The five named members and the old lambda go away, and `InfoBanner` is no longer included here.

With those changes, the figures read consistently across the section. The donut centre now shows only ready originals, so it matches the "Ready" legend row and the ready card. The legend's parts add up to the total, with the remainder under "Other". That depends on `scanParts` clamping "Other" at zero so that odd stats never show a negative count.

Tests should pin down several things. Before a scan, the no-scan panel and its `firstScanButton` are visible and the figures are hidden. Once the phase leaves Idle, that swaps. The stale tag appears with the right text for each cause, with deletion taking precedence, and showing it leaves the geometry of the figures unchanged. Because the legend is now hidden while Idle, the existing legend test has to set a non-Idle phase before checking visibility. It should check every legend row's count, including "Other". It should also confirm that the centre, legend and card agree on "Ready".